The functions that lock parts of the main window repeat the same four command buttons (cmdReg, cmdUpdate, cmdRemove, cmdRefresh) in long lists full of casts. Update mode and the register panel should name that shared command row once. Otherwise the two lists can drift apart when a button is added.

Today setUpdateMode loops over a braced list of widgets, each cast with static_cast to QWidget*, and calls setEnabled(!on) on each one. The list holds the grid, the search box, the three option buttons and the four command buttons. setCoveredByRegisterPanel does the same thing with the detail text fields and the same four command buttons. The casts are only there so the initializer list gets one element type. The command buttons are written out twice, so a new button could get locked in one mode and not the other.

I am giving the command row one definition that returns the four buttons. Next to it goes a small static helper that enables or disables every widget in a list. setUpdateMode then becomes one call: the command row plus the grid, search and options, set to !on. Its visibility handling of regIMG stays as it is. setCoveredByRegisterPanel gets the same treatment, and the header needs declarations for both new members. Behaviour should not change. A test should check that toggling each mode enables and disables exactly the same widgets as before.